The check in `image_signer::copy_path` that decides whether to keep a file's extension on its temporary copy is hard to read. It uses iterator arithmetic and a hand-written character lambda. I want a simpler, clearer form that keeps exactly the same behaviour.

Today `copy_path` takes the extension as a string, such as empty or ".jpg". It counts it as plain when it is at most 16 characters and every character after the leading dot is an ASCII digit or letter. The skip is done with `begin() + (extension.empty() ? 0 : 1)` and a lambda full of range comparisons. The logic is correct but noisy. I'd rather state the allowed set once and search from position 1 with `find_first_not_of`.

The edge cases need to come out the same. For an empty extension, a start position of 1 is past the end, so the search returns npos and the name is still "plain", matching the old empty range. A lone "." also yields npos, as before. I'll add a short comment saying the extension is empty or starts with a dot. If `<algorithm>` was only there for `all_of`, the include probably needs a look. A test should pin down these cases:
- "" and "." count as plain
- ".JPG" is kept
- ".tar-gz" and an extension over 16 characters are dropped